Applying a result, editing the header and other changes to a record cannot be undone, so one wrong confirmation permanently alters the samples. The application should have undo and redo for these edits, and every open view of the record has to show the restored samples correctly afterwards. The document's modified state should follow the history, turning clean again when the user undoes back to the last save.

Right now CFFView::applyResult writes the pending result straight into arrays_.samples. Each sample with a MarkPending mark either takes r[i] or has r[i] subtracted from it. The method then recomputes the range, clears the marks and emits documentModified. The document marks itself modified and calls documentChanged(source) on the other views, and the source view skips itself. The view owns the edit, so the document has no way to record an undoable step. I'm moving the apply into the document's undo history and taking applyResult and documentModified out of the view. The view keeps only a repaint hook, samplesChanged(dropMarks), and the document calls it on every view of the record, including the one the change came from.

dropMarks exists because of undo and redo. After either one, a selection the user made on the old values no longer means the same thing, so those callers pass true and the view clears its marks. The apply path still has to release the marks and the result array, as applyResult did, and I need to check that whichever side now does the apply handles that. Tests should cover three things: undo restores the exact samples for both the replace and the subtract paths, undo and redo drop the marks in every view, and undoing back to the save point leaves the document unmodified.